The record file writer carries its own copy of the atomic save logic, with its own Bulgarian error messages. Other writers probably need the same thing. Saving a file atomically, and reporting a failure, should behave the same everywhere and live in one shared place.

Today RecordFileWriter::writeFile builds the bytes and then opens a QSaveFile on the path itself. If the open fails, it sets a "cannot be created" message built from the path and errorString(). If the write is short or the commit fails, it sets a "cannot be written" message and calls cancelWriting. None of this is specific to record files. I want one helper that takes the path, the data and an error string and returns success, so every writer shares the same behaviour and the same texts. I'll add it under core/atomic_file.h and have writeFile return writeFileAtomically(path, data, &err).

The helper must keep the exact current semantics. It must treat a short write as a failure, cancel on any failure so the target is left untouched, and fill the error only on failure. Once it is in, the QSaveFile include is no longer needed here. The error path from bytes() stays as it is. A test should pin down that a good write replaces the content, and that a failing open, for example into a missing directory, returns false with a non-empty error and leaves no file behind. I should also check whether other writers still use QSaveFile directly.